The page test fixture sets the phone screen through a process-wide UI global, so the screen and other shared UI state leak from one test into the next. Each fixture should own its UI state, size its fonts from that state, and hand it to the pages it builds. Tests then stay independent and match the program, which passes this state explicitly.

Right now the PageFixture constructor writes the requested size and dpi into ui::g_screen and sizes the application font from ui::g_screen.systemFontPixels(). The pages then read that global, along with whatever other UI state is kept beside it. The program and the other tests are moving to one ui::UiState object that is passed around. The main window and the picture board take it in their constructors, so a fixture that still relies on the global no longer fits. One option is to keep the global and reset it between tests, but that keeps the hidden coupling, so I am not doing it. Instead the fixture gets its own `ui` member. I set `ui.screen` on it, take the font size from it, and pass it into the page context as `.ui = ui`.

The designated initializers have to follow the context struct's field order, so I need to check where its `ui` field sits relative to `fonts` and `clock`. The fixture's `ui` member must be declared before anything built from it holds a reference to it, and it must outlive the pages. The globals include goes; the header probably needs the uistate include. A test should check that pages use the fixture's screen, and that two fixtures with different screens do not affect each other.